MissionLayer keeps a file-level static pointer to itself and offers a getInstance() accessor that nothing should need. It also plays its cancel sound through the big catch-all GSUtil. The wanted state is a MissionLayer with no self-registered global instance that gets its sound effects from the narrower sound-only utility, like the other screens being moved the same way.

Right now MissionLayer sets s_instance to this at the end of setup(). getInstance() hands that pointer out, and the destructor clears it only if it still points at this object. The one outward dependency beyond that is backTapped, which calls GSUtil::getInstance()->playSE("Sound_Cancel", false, 0.2f) and then tells StoryLayer::getInstance() that the popup is closed. PresentLayer and AquariumScene carry the same self-registration pattern and the same GSUtil sound calls, and they are being cleaned up alongside this file. So I'm removing MissionLayer's static and accessor entirely. With no bookkeeping left, the destructor becomes defaulted. backTapped switches to GSUtilSound::getInstance(), and the GSUtil include gives way to game/screens/GSUtilSound.h. The StoryLayer callback stays exactly as it is. I'm not keeping getInstance() as a thin wrapper, because a live global pointer to a popup is what invites dangling access.

The main risk is callers outside this file that still use MissionLayer::getInstance(). I need to grep for them and check the header declaration, which has to drop getInstance() and probably the explicit destructor body too. Any real caller should get the layer by ownership instead. A test should check two things. First, tapping back still plays "Sound_Cancel" at the same volume and still calls popupClosed on the story layer. Second, creating and destroying several MissionLayers leaves no stale global behind.